Saving a FLAC tag copies every cover picture through a fresh memory buffer. Covers are often a megabyte, so this wastes memory. A picture block that is already stored byte for byte where it would go is still written again. Unchanged pictures should be kept in place without extra copies. Any change to a picture must still be written, and the resulting file must match what a full rewrite produces.

Today AssignFromAPIC serializes the APIC frame's picture into a MemoryStream and hands bytes.bytes() to SetPicture. That makes a full copy of the image even though the frame already holds the bytes. SaveToStream builds the header and fields and writes them together with FPictureData, so the only way to know what a block would contain is to write it out. The saver in the other file also gathers every picture into one MemoryStream before writing. I'll pass APIC.PictureData() directly, so the QByteArray is shared rather than copied. That only works if the frame keeps its picture bytes instead of cutting them out into a copy, which is what the new TakeData/LoadPicture on the frame side is for.

I'll split out a const BlockHead() that returns the 4-byte block header plus every field, ending with the picture length. SaveToStream then writes BlockHead() followed by FPictureData. The saver can use BlockHead() to compare head and picture data against the original block in 64 KiB chunks without concatenating them. A test should confirm that an identical picture leaves the file in place. It should also confirm that a changed image byte, a changed type or a changed description forces a write, and that in every case the result equals a full rewrite.